When the batch tool skips a damaged or truncated JPEG, its skip line gives only the Chinese reason ("相片数据已损坏"). The decoder's own English explanation is written separately to the log as a stray warning, apart from the line it belongs to. The decoder's words should appear once, in full-width brackets, at the end of that file's skip line and nowhere else. That way a user or maintainer can see exactly why each file was refused.

Right now decodeJpeg writes the decoder's message with qWarning whenever decoding fails. On the CMYK path that message is reader.errorString(). On the turbojpeg path it is tjGetErrorStr2. The function then sets the Chinese *error and returns a null image. The caller only gets the Chinese reason, so the batch tool cannot attach the English text to the right file, and it shows up as an unrelated warning line in stderr. I'll add an optional QString* detail out-parameter that defaults to nullptr, so existing callers compile unchanged. A small lambda decides where the text goes: into *detail when a pointer is given, otherwise to qWarning as before. That keeps today's behaviour for callers that don't care. I considered folding the English text into *error, but error is the user-facing Chinese reason and is built into "name：reason" strings, so it should stay clean.

The detail then has to travel up. checkPhoto and drawRowPictures carry it in CheckedPhoto and DrawnRow. PhotoImport::run keeps refusedDetails alongside refused and fills result.skippedDetails in the same order as result.skipped. The batch main prints it bracketed only when it is non-empty. Header-read failures produce no detail, so those lines stay unchanged. A test should cut a JPEG in half and check three things: exactly one stderr line mentions the file, it starts with the Chinese prefix and ends in "）", and the bracketed words are non-empty and occur only once in stderr.